The quick-choice list, the attachment counter, the party name, the enabled-candidate count, the "no votes" state, the party emphasis and the protocol word wrap are all held as mutable widget-like state on District. The routines that generate and move through attachments write to them directly. That ties the form's logic to what is shown on screen, and the tests check screen state by reading back from District. Displayed state should live apart from District, reached through the window services. The tests should then check what the window was told to show, not the district's fields.

Right now District carries its own display fields: comboItems, comboIndex, comboText, Label13, NazovKoal, enabledCandidates, noVotes, partyEmphasis, and the wordWrap flags on Protokol1 and Protokol2. It also has setters such as setLabel13, clearCombo, addComboItem and setComboText. GeneratingP1, DoPreduClick, DoZaduClick, Combo_RychlaVolbaChange, sKC3 and KompletnaKontrola all write through these. AttachmentPages listens to District::changed and redraws from them. So District is both a data model and a mirror of the window, and any test that wants to know what the user sees reads District.

I want that display state to sit behind the window services as a FormDisplay. AttachmentPages gets it through m_services.formDisplay() and connects to FormDisplay::changed alongside District::changed, so showState still runs when either one moves. In the test harness the same role is filled by services.shown. It can be driven with DisplayChange values, for example Kind::Counter or Kind::QuickChoiceItems, and read back through counter(), quickChoiceItems(), quickChoiceIndex(), quickChoiceText(), partyName(), enabledCandidates(), noVotes(), partyEmphasis() and protocolWrap(). The handlers that used to be called for side effects, pOBVODEnter and pK1Enter, now return something that is passed to present, the same pattern the exit handlers already use with presentExit. I could have kept District as the owner and just added a signal. But that leaves the logic poking widget-shaped fields, and the tests would keep reading them back from the model. I'd rather move the state out.

One ordering detail needs care. In the window, the combo box has already selected the user's item before the change handler runs. So comboChanged now calls display().selectQuickChoice(index) first, then runs Combo_RychlaVolbaChange through the router, then calls showCombo so that a refused choice snaps back to whatever the state says. Typed text goes to display().setQuickChoiceText instead of District.

The quickChoice test has to act like the window: select the index on services.shown before showing the change. Otherwise it would be testing a selection the real UI never produces. The refused-choice test does the opposite. It shows the change with index 2 and no prior select, and expects the index to stay 1 and the counter "2", because the logic puts the current item back.

The remaining assertions in this test file move from District to services.shown. That covers the item lists after generation and after setting aside a party without votes, the index of -1 before any move, the counter after forward and back moves, the "-" counter and noVotes when nobody has a vote, and an unchanged list when a regeneration throws ConversionError. Values that are still data stay on District: asponhlas, EPocKand and the on-disk records. The failed-regeneration case matters most. The list captured beforehand has to equal the list afterwards, which shows the display isn't touched when generation throws partway.

Other test files change in the same way. The complete-check tests seed the counter and the list through apply() and assert protocolWrap. The page-change tests assert partyEmphasis and the item count on shown. The KC3 counter tests seed the counter through apply and read noVotes back from shown. I still need to check any other writers of the old District display fields, and remove those fields once nothing uses them.